The kestavor-cli command line is hard to use and hard to keep right. Each command's usage string in the overall help is written out by hand, so it can drift from the options the command actually accepts. A command cannot be asked for its own help with `COMMAND --help`. Running the program with no arguments prints the whole help to stdout and still exits with an error. Mistakes on the command line get no usage line to correct them against. Unknown commands are reported like ordinary failures. The wanted outcome is consistent usage text and predictable exit statuses, with those statuses listed in the help, so that scripts can tell a bad invocation from a failed run.

Today `main` collects the arguments after the program name and handles `--help`, `-h`, `help` and `--version` itself. Otherwise it looks for a registered command whose name matches the first argument and calls its `run` with the rest. Each command parses that vector itself through the hand-rolled `ArgReader` and its `next`/`value`/`refuse` calls. `print_help` prints each command's hand-written `usage` string next to its summary. An empty argument list also goes through `print_help`, but returns 2. An unknown command goes through `kv::cli::fail`, the same path as a command that ran and failed.

The root cause is that two sources of truth exist, the usage strings and the parsing code. The sweep usage, for example, is assembled by string concatenation in `sweep_usage` while the options are read somewhere else. I want each command to declare its options once and have usage, per-command help and error messages all come from that declaration. I could extend `ArgReader` with a description table, but then I would be rewriting required options, value types, "one of" groups and help rendering by hand. CLI11 already provides all of that. So each command becomes a CLI11 subcommand, configured through a thin `kv::cli::Options` wrapper in its `declare` hook. `usage_of` renders a compact usage line from a subcommand's options, and `print_help` uses it for the command list.

The parser setup needs care. The top-level app drops its own help flag because I keep the existing program help and `--version` handling. Each subcommand gets `-h,--help` back. The custom formatter's `make_usage` has to be installed before the subcommands are added so that each subcommand picks it up; that way a command's `--help` starts with the same usage line `usage_of` produces. I sort the registry once in `main` before creating subcommands, so that both the help listing and the `find_if` lookup work on the sorted commands. Commands no longer receive an argument vector; `run` takes nothing and reads values that `declare` bound into its state. That means sweep keeps its arguments in a file-level `SweepArguments` and switches from `fail` to `usage_error`. The other commands probably need the same treatment, and the registry's `Command` struct needs `declare` and a parameterless `run`.

For edge cases, with no arguments I print only a short usage line and a hint to stderr, and exit 2. A help request on its own exits 0. Before calling `parse`, I check the first argument against the registry myself. That gives a clear "unknown command" message, or "unknown option" when the argument starts with a dash, through `usage_error` instead of CLI11's generic text. In CLI11, `CallForHelp` derives from `ParseError`, so it must be caught first; it prints the subcommand's help to stdout and returns 0. Any other parse error prints the command name, CLI11's message and that command's usage line to stderr, and returns 2. Exceptions thrown from `run` are still turned into a reported failure through `failed` rather than an abort.

The help text now states the exit status contract: 0 for done, 1 for refused or failed, 2 for a command-line error, and 128 + N when signal N stopped the command. `usage_error` probably returns 2 to match. I still need to check that every command's own validation goes through it rather than through the failure path.

Tests should pin down several behaviours. A bare invocation exits 2 with output on stderr only. `--help` and `COMMAND --help` exit 0, and the latter's first line is "Usage: kestavor-cli COMMAND …". An unknown command and a leading unknown option exit 2 with their distinct messages. A missing required option, such as sweep's `--param`, exits 2 and echoes that command's usage. For sweep, the usage line should show the "give one of" choices in parentheses, and a short value list should appear as `A|B`.